Text, SDF and CSV conversions always read the source as Shift-JIS. A UTF-8 list then fails in every record, and nothing warns the user beforehand. The source encoding should be choosable: Shift-JIS, UTF-8, or told from the file. When a UTF-8 file is about to be read as Shift-JIS, the start question should say so.

Today startConversion runs the start question through startQuestion, asks it with front.ask, and goes on to the destination checks. Nothing about the source's encoding is decided, and the header comment only says that `job` may hold a partial range. CnvParamBlock is gaining TXTCSVEncoding (0 Shift-JIS, 1 UTF-8, 2 told from the file), and ConversionJob is gaining utf8 and byteOrderMark. So the natural place to settle the encoding is here, once, for every non-Excel kind. It goes after startQuestion succeeds and before front.ask, so the run frame just reads job.utf8 and job.byteOrderMark. It has to come before the ask because the warning is prepended to the question text. A separate prompt would be a second question to answer.

I only set job.byteOrderMark when the source is read as UTF-8 and its first bytes are a mark. A Shift-JIS choice on a UTF-8-looking file keeps utf8 false but prefixes the warning. The header comment should state the ordering and the warning. Tests should pin down three things: Automatic with and without a BOM, forced Shift-JIS on a UTF-8 file adding the warning, and Excel sources left untouched.